When the enrolment tool or the resource packer writes its output over an existing file, a symbolic link at that path is replaced by a regular file. An existing target's permissions are also reset to the umask default. Users who point OUT at a link, or who keep the output private (for example mode 0600), lose both. Writing should go through the link to the file it names and keep that file's permissions.

Both tools currently hand their output path to ReplaceFile. It calls mkstemp on "filename.partial-XXXXXX", chmods that file to 0666 minus the umask, lets the writer fill it, and then renames it over the filename. The rename acts on the path itself. A symlink at OUT is therefore replaced by a new regular file and the file it pointed to is never touched. The mode of the old file is lost as well, because the new file only gets the umask default. That is the cause of both complaints.

I could patch ReplaceFile to resolve links and copy the target's mode. But that keeps a temp-and-rename scheme whose purpose here is gone, and it would still not preserve ownership or hard links. So I am removing ReplaceFile, along with its declaration, its header comment and the includes only it used (fcntl, sys/stat, unistd, cerrno, cstdio, cstring, functional). The tools will call PackPipelineResource and WriteHotwordModel directly on OUT. Writing in place follows the link and keeps the inode and mode.

The price is that a failed write can now leave a partial file. Whether the existing refusal tests, which expect an invalid OUT to stay untouched, still pass needs a look, because their checks probably happen before the write.

The test should create a 0600 target with a link pointing to it, then run each tool through the link. It should assert that the link is still a link to the same target, that the target holds the expected bytes, and that the target's mode is still 0600.